The counters' figures and labels look soft at the game's real size. Their stems and the foot of each figure smear across two pixel columns or rows, and they lose their edges where they blend onto the enamel. The record gauge over the title picture is also lettered in a different style from the plaques on the wall: dark condensed sans letters on bare brass. "TOTAL" and "RECORD" should match "FLOOR 07", in gilded serif on enamel, and the small figures should stay crisp. The counters should read as one family of engraved brass-and-enamel fittings.

Right now the file has two lettering routines. `PlaqueLettering` draws the plaques' digits and labels in the bold serif condensed to `kSerifCondensed`, with a black drop line, an ivory-to-gold fill and a bright edge. It places the ink wherever the arithmetic lands: `centre - ink.w / 2` is left fractional, the baseline is hard-wired to `13 + height / 2`, and the drop line is offset by 0.7 and 0.9 pixels. With a 17-pixel height and the centre at 5.5, the stems fall between pixel columns and the drop line straddles rows. That explains the blur. `EngravedLettering` serves only the record gauge. It uses the condensed bold face through `FitTextPath` with `kCondensed`, a brass-shade drop line and a dark gradient fill, so the gauge looks like a different object from the plaques.

I'll merge both into one routine, `GildedLettering`, which takes the vertical middle as a parameter. The fixed 13 only suits the plaque rows, and the gauge's text sits around row 22. Inside it I round the ink's left edge and the baseline to whole pixels, and I move the drop line by exactly one pixel each way so it lands on whole pixels too. Snapping inside the shared routine, rather than hand-tuning the `centre` values the callers pass, keeps every caller sharp, including the 9-pixel "1", which is still centred on the 11-pixel place. Once `EngravedLettering` goes, `kCondensed` and `kCapsPerEm` should be unused. I'll confirm nothing else in the file reads them before dropping them, and I'll reword the `kSerifCondensed` comment to cover all the counters' lettering.

Snapping alone leaves a pale fringe of low-coverage pixels. Digits and labels are drawn on a transparent ground and blended later, so that fringe reads as haze over the enamel. After drawing each digit and label I'll therefore run a pass over the pixels that steepens the alpha ramp. Coverage under a quarter drops to nothing, coverage over three quarters becomes solid, and everything between is stretched twice as steep. Fully transparent and fully opaque pixels are skipped. The colour channels are scaled by the same factor as alpha, which keeps the colour right if the surface holds premultiplied values, as I expect it does. I clamp each channel at 255 because the factor b / a can exceed one and could otherwise push it over. That clamp needs `std::min`, so `<algorithm>` comes in. I won't apply the pass to the gauge: it is drawn over an opaque brass plate, where it would have almost nothing to act on.

For the gauge itself, the lettering should sit on enamel as it does on the plaques. So I'll add one long `Window` across the plate, keeping the two digit windows at x 137 and 334 on top of it so the digit places at 140 and 337 stay framed. I'll also centre "TOTAL" at 88 and "RECORD" at 274 instead of fitting them to a maximum width. The coin stack moves to 30 and the star to 205 to rebalance the spacing.

The edge case I have to watch is width. `FitTextPath` used to shrink the words to fit 88 and 110 pixels, and the new routine does no fitting. At a 14-pixel cap height I need to check that "RECORD" stays clear of the star and of the window at 334, and that "TOTAL" clears the coin stack and the window at 137.

A test should render one digit and one label and check several things. The ink's left edge and its baseline should fall on integer pixels. No pixel's alpha should lie strictly between 0 and a quarter's worth of the ramp's output. No colour channel should exceed its alpha. A render of the gauge should show the digit windows unchanged and the words inside the long window.